The three upload modes ("upload all", "upload one by one" and the new-accounts upload) each keep their own run bookkeeping: the busy guard, the journal entry, the stop request, progress reporting, per-row outcome recording and the success/failure tallies behind the final summary. The copies have drifted. The one-by-one upload tallies its summary separately from the stored row outcomes, and it records nowhere whether a run completed, was stopped or failed. Every mode should share one notion of a run, so that outcomes, counts, endings and the closing message are consistent whichever button the user presses.

Today UploadEach starts by checking m_bUploading, then sets it through an UploadingScope, opens a JournalRun labelled "逐笔上传" and clears m_bStopRequested. It then walks the reserve rows and then the bank rows. For each row it builds one request, calls Exchange, and stores the row's outcome in m_rowOutcomes, but only while Generation() still matches the value taken at the start. That check exists because a load pumped through the message loop replaces the rows. The same step bumps a local PassCounts, writes the code and text into columns 1 and 2 of the list, fires m_progressListener, pumps messages and checks the stop flag. At the end it formats kSummaryFormat from the local counts and shows it on m_hMainWnd.

UploadAll and the new-accounts upload repeat most of this in their own way. The new-accounts path keeps its own stored/held/failed tallies, and UploadAll decides by hand between SetAll(Refused), SetFromBatch and SetAll(Unknown). So one rule, such as "a success code counts only when the request was accepted", lives in several places, and the summary counts are never tied to the outcome table. I want one run object per upload. It claims the busy state, owns the journal, stop and progress, records outcomes and per-kind counts, and takes an explicit ending of Completed, Stopped or Failed. It also gives a single row-sending path that builds the requests, exchanges them and fills a reusable RowRequest holding the requests, the results, rc and whether the results matched.

A smaller step would be to extract only the result writing, or only the counting. But the generation guard, the counts and the ending all depend on the same exchange result, and splitting them would reproduce the drift I am removing. Routing UploadEach through the same SendRows used by UploadAll, passing a one-element span, keeps a single interpretation of rc. The trailing true argument probably selects the per-row treatment, where an exchange error marks the row Unknown; I need to confirm what it means in SendRows.

The edges matter. rc == -1 must still stop the run, now as Failed. Results are written to the lists only when work.matched, through a ResultWriter that picks the reserve or bank list from the RowRef. Progress still counts both lists' sizes, and the pump and the stop check still follow each row, with a stop giving a Stopped ending. A stopped or failed run returns 0 and shows no summary. The summary must keep the old meaning: a row is stored only if it was accepted and its code says success, and every other sent row is a failure. This includes a -2 or -3 row carrying a success code. reserve.stored with Failed(true) is meant to give exactly that, and I need to check that Failed(true) counts held rows as failures too. I also need to confirm that the shared outcome recording keeps the generation check that keepOutcome did.

RequestStop and SetProgressListener go away from this file, and IsUploading goes from the UploadAll file. Their callers and the header need a look, so that stopping, progress and the busy query reach the run registry m_runs. UpdateLists and the new-accounts upload move to the same writer and counts.

A test should cover four cases. A second call made while a run is active returns 0. A stop after the first row returns 0, shows no summary and records a Stopped ending. An exchange returning -1 ends the run as Failed. Reloading the lists mid-run leaves the new rows' outcomes untouched. The summary counts should also be checked against a mix of accepted successes, accepted failures and refused rows with success codes.